The multi-camera driver can only calibrate. It runs visca_calibrate once per camera, each with --write, and gathers the chosen values. There is no way to ask every camera on every line whether its saved calibration still holds without rewriting settings. We want the driver to also run a check across all cameras. In a check the children write nothing, and each camera reports a verdict: ok, drifted on some axes, or failed with a reason. The driver should also bring back the calibration record each child writes, so the caller can keep it in the ini file.

Today `start` builds each child's argument list with `--port`, `--camera`, `--config` and always `--write` pointing at the per-camera .ini in the run directory. `read_outcome` then treats exit status 0 as the point to read that .ini back into `o.values`. Otherwise it takes the reason from the captured output. The scheduler's messages all say "calibrating" and "calibrated in N s". The whole path assumes a child produces a file. A check inverts that: the child must not write, and success is not an exit code alone but what the child says about drift.

The `Run` struct gains a `check` flag, and the driver has to branch on it in a few places. In `start`, `--write` and its file are appended only when not checking. The comment there says a check writes nothing, not even a file of its own. Dropping just the path would leave a dangling flag, so both go together. The progress lines switch between "checking" and "calibrating". The per-camera finish line prints the verdict and the elapsed seconds, instead of "calibrated" or the failure display.

For the verdict I parse the child's stdout. The child prints a line starting "verdict camera " with ": " before the verdict, and I take everything after that. It also prints per-axis lines containing " checked: ", which I collect whole into `o.checked` for the summary. These branches sit before the predicted-error match so they don't get swallowed by the other sscanf patterns. In `read_outcome`, a check counts as ok only when the child exited 0 and the verdict is exactly "ok". A child that exits 0 with "drifted (pan)" is not ok. It is better to derive ok from the child's words than to invent another exit code convention. If no verdict line came at all, from a crash or a signal before printing, I build "failed (...)" from the `why` already scraped from stderr, or "no verdict". Any non-ok outcome copies the verdict into `why`, so failure reporting elsewhere still has text.

For calibration, the child now also leaves a record of comment lines in its camera's section. After a successful read I re-read the written file and pull `ini::read_record(text, camera)` into `o.record`. The caller can then pass it to `update_ini_file`'s new records argument. If that second read fails, the record stays empty. The values were already read fine, so I don't want that to turn a good calibration into a failure. One catch is that `read_file` is handed `&why`, and I need to confirm that variable is in scope at that point and that overwriting it is harmless once `o.why` is cleared.

`--wear` is a new option that takes a value. It has to join `with_value` in `forwarded`, or its argument would be misread as a separate flag when forwarded to children.

Tests should pin down several cases. Exit 0 with "verdict camera 2: ok" is ok. Exit 0 with "drifted (pan)" is not ok, and `why` equals the verdict. Output with no verdict line gives "failed (...)" built from stderr or "no verdict". `checked` lines are kept in order. In check mode the child's argv has no `--write`. A normal calibration fills `record` from the written section.